The main window and the runner windows are meant to share one look: Menlo for figures and Verdana for names, with DejaVu faces where those are missing, and the same way of tinting label text. Today the main window's controller keeps its own private copy of these font and colour helpers, while the runner windows use the shared text-style helper. With two copies, a change to a face, a fallback or the colouring rule can reach one set of windows and not the other. The main window should take its fonts and text colours from the same shared place, and look and behave exactly as it does now.

The controller's anonymous namespace holds four small styling helpers. `namedFont` builds a `QFont` with a families list of the wanted face plus a fallback and sets a pixel size. `menloFont` and `verdanaFont` wrap it with "DejaVu Sans Mono" and "DejaVu Sans" as fallbacks. `setTextColor` gives a label a fresh `QPalette` with only `WindowText` set, so every other role keeps following the application palette. They are used for the score and time labels, the system-info row names and values, and the history notice, and `setTextColor` is called again from `updateResultsDisplay`, `applyRowColors` and `changeEvent`.

The text-style header already describes itself as the fonts and text colours shared by the runner windows, using the same faces as the main window. So the same knowledge exists twice, and the only thing keeping the two copies in step is care. That is the whole problem. Nothing is broken yet, but a future change to a fallback face or to the colouring rule would be easy to make in one copy only.

I will have the controller include `text_style.h` and call `TextStyle::menlo`, `TextStyle::verdana` and `TextStyle::setTextColor` in place of the local helpers, then delete those helpers. The `qs` helper stays in the anonymous namespace, because it is about string conversion, not styling. I could instead leave the main window's copy and make the runner windows use it. That would pull main-window code into the runners, though, and the shared header already exists for this purpose. The header's opening comment should change so it says it serves both the main window and the runner windows, not that it copies the main window's faces.

The swap is only safe if the shared functions behave exactly like the local ones, and I still need to check that in `text_style.h`. The fonts must set a families list with the DejaVu fallback, not a single family, and they must set pixel sizes, not point sizes. Otherwise the 48-pixel score and the 11-, 13- and 14-pixel texts would change size across screens. The colour function matters more. If it started from `label->palette()` instead of a fresh palette, it would pin the other roles to whatever they were when it was called, and the dark/light switch handled in `changeEvent` would leave stale backgrounds or selection colours. Because `changeEvent` calls `updateResultsDisplay`, `applyRowColors` and the notice colouring again, a fresh palette carrying only `WindowText` is what keeps theme changes working.

Beyond the include and the removal of the local helpers, the call sites are the only edits in this file. The ternary in `updateResultsDisplay` that picks the error or secondary colour gets a longer prefix, so its continuation line may need re-indenting. I will also check the build files to make sure `text_style.h` and its source are already part of the main-window target and not only the runner windows' target.

A test should pin down the current look through the shared path. `scoreValueLabel` should use Menlo at 48 pixels with "DejaVu Sans Mono" in its families, `timeValueLabel` Menlo at 14, row names Verdana at 13, row values Menlo at 13, and `historyNoticeLabel` Verdana at 11. Each label's `WindowText` should match the expected `Palette` colour, including `textErrorColor` when an error message is showing. A second check should change the application palette, send the change event, and confirm that other roles still follow the application while the text colours are applied again.